Several common controls fall short of what forms expect. An up-down control cannot be tied to an edit box: there is no Associate, no choice of which side it sits on (AlignButton), and no Thousands setting for separators in the buddy's text. Changing Increment at run time also has no effect on the live window. Tool bars offer no custom drawing: there are no OnCustomDraw, OnCustomDrawButton or advanced variants, and no Canvas to draw on. In a report-style list view, sub-items cannot show images. Ported forms rely on all of these, so they should behave as users expect.

Today TCustomUpDown keeps its settings in fields and hands some of them to the window. Increment is the exception: the inline SetIncrement only stores FIncrement, so nothing tells a live window about a new step size. The class also has nothing that pairs it with another control, even though the platform's up-down is built to work with a buddy window. TToolBar has WndProc, Dispatch and its button handling, but no canvas and no events around the window's custom-draw notifications. TListItem can set an item's ImageIndex and StateIndex, but its sub-items have no images at all.

The tool bar's custom-draw events need TCustomDrawStage, TCustomDrawState and TCustomDrawTarget. Those are declared further down, in the views section, after the bars. The tool bar's declaration comes first, so the first step is to move those declarations to the top of the namespace, unchanged, so the bars and the views can both use them. Above TToolBar I declare the four event types, a flag set that maps one-to-one onto the window's TBCDRF_* answers, and a forward declaration of NMTBCUSTOMDRAW so the header does not pull in the platform header. The canvas is a TControlCanvas owned by the tool bar, bound to the paint DC only while a handler runs. CustomDraw and CustomDrawButton are virtual so subclasses can override them. The window sends its notice on every paint, so IsCustomDrawn lets a bar without handlers answer CDRF_DODEFAULT before touching the canvas at all.

For Increment, I make SetIncrement a real setter that sends a single acceleration entry (UDM_SETACCEL) once the handle exists. The same call should probably also run in CreateWnd, so a recreated window keeps its step. That needs checking against the existing CreateWnd.

Associate is the tricky part. The window's buddy message moves the buddy and narrows it to make room for the arrows. A RecreateWnd triggered by AlignButton or Thousands sends the buddy message again, and that would narrow the buddy a second time. I record the associate's bounds before and after each placement. If the bounds still equal the "after" rectangle, I restore the "before" rectangle first. Several cases need care:
- Making the control its own associate, or making another up-down the associate, is refused.
- The associate uses FreeNotification, and Notification clears it when the associate is freed.
- Placement waits until both controls have parents and loading is over.
- AlignButton and Thousands recreate the window, since their style bits are probably read in CreateParams. I still need to confirm they are.

On the list view, GetSubItemImage and SetSubItemImage take a sub-item index. They raise EStringListError for an index outside SubItems, matching what SubItems itself does. The default is -1. Where the images are stored and how they reach the report view lives in the implementation, along with the changes to the describe blocks, which publish the new properties.

Tests should check the following:
- Setting Increment on a live up-down changes how far one click moves the position.
- Setting Associate places the up-down at the chosen end of its buddy. After toggling AlignButton, the buddy has narrowed only once.
- Freeing the associate leaves no dangling pointer.
- A tool bar with no handlers paints as before.
- OnCustomDraw returning DefaultDraw false suppresses the default painting.
- The advanced button event's flags come out as the matching TBCDRF bits.
- A sub-item image defaults to -1, round-trips when set, and raises an error for an index beyond SubItems.